In the reconciliation test, the two proposed vouchers are confirmed from the keyboard in two different ways. The set-aside voucher assumes exactly one refusal and fixed keystrokes. The transfer voucher types form numbers in Latin digits, never checks where the cursor is, and gives up after a fixed number of attempts. I want both confirmed the same way, the way a clerk would do it: after a refusal, the next form number goes in only if the cursor is on the form-number column, typed in Persian digits. The confirmation counts as passing only once the voucher is actually stored.

Right now the test opens the reconciliation report again, takes its proposals, and confirms each voucher with hand-written keystrokes. For the set-aside voucher, it deletes the other rows, presses Ctrl+S once, and requires the cursor to be on "Bargeh". It then types "31" in Persian digits, tabs away, presses Ctrl+S again and expects no message. For the transfer voucher, it loops for i from 0 to 2. Each pass presses Ctrl+S, stops if no message appeared, and otherwise types QString::number(11 + i) and tabs. It never looks at which column the refusal left the cursor in. Each block builds its own VoucherDriver and reports failure through that driver's lastMessage.

The problem is that these are two versions of one action, and they disagree. The transfer path types Latin digits where a clerk at this form would type Persian ones. It would also happily type a number into whatever column the cursor sits in, so a refusal about something other than the form number would be hidden behind more typing. The set-aside path hard-codes exactly one refusal. If the count of refusals ever changed, the test would break in an unclear way instead of saying what went wrong.

I want a single local helper in the test, defined next to where the proposals are read, that takes the voucher window and the list of form numbers to use. It activates the window and then loops. Each pass clears dlgMsg->shown and presses Ctrl+S. The loop ends if no message came, if the numbers have run out, or if the current column is not "Bargeh". In every one of those cases the helper returns whether the last Ctrl+S produced no message. Otherwise it types the next number through PersianDigits and presses Tab. A refusal for anything other than the form number, or more refusals than there are numbers, therefore comes back as false rather than looping or typing into the wrong place.

I'm not choosing a plain fixed-count loop like the existing transfer one. A cap on attempts says nothing about why the voucher was refused. Bounding the loop by the list of numbers keeps the intent clear: the caller names exactly the numbers a clerk would supply. The set-aside call gets {"31"} and the transfer call gets {"11", "12"}, one number per row, and both now arrive in Persian digits. For the failure text I'll use d.lastMessage(), which is probably the main driver's view of the last message. That still needs a check, because the per-voucher driver now lives only inside the helper.

A few other parts of the test change along with this. The row-deletion loop for the set-aside voucher no longer needs a long-lived driver, so a temporary one per key is enough: Down to keep the missing asset, Ctrl+Delete for any other row. The tempGridForm->shown list is still cleared before confirming, so the chosen location's positionedKey can still be compared with what D_KenarM stores. The assertions on D_KenarM, on D_Amval.KenarDate and on the transfer count rising by 2 stay as they are.

The test should then fix several things. Both vouchers must be stored through the same keyboard path. The set-aside row must end up with the chosen location, form number 31 and the 08/03 date, as the second clerk's connection sees it. The transfer must add exactly two rows to D_Tahvil_Antegal. Any unexpected refusal, or one that doesn't land on the form number, must fail with the last message shown.